Opening a large screenplay in the main window shows a progress dialog with an "Abort" button, but it often stays blank, or never appears at all, until the slow first stage (reading the file, styling its text) is already over. "Abort" clicks are not noticed either, because the stages run on the window's thread. Per-line progress reports also make a modal dialog cost more than the stage itself. The dialog should be visible and painted as each stage starts, it should respond to "Abort" promptly, and reporting should not slow the load.

Right now `begin` makes a window-modal `QProgressDialog` and calls `show()`, and `setValue` passes every value straight to the dialog. `QProgressDialog` waits out its minimum duration before it appears, and `show()` alone does not get the window mapped and painted. The stage that follows runs synchronously and may go a long time before its first report, so the user stares at nothing. In the other direction, a modal dialog's `setValue` runs the event loop on every call. For a stage that reports once per line, that is the main cost.

When a stage begins I set the minimum duration to 0, show the dialog, and then process events until its `windowHandle()` is exposed. That wait has a cap, `exposeTimeoutMs` (500 ms), so a display that never maps the window cannot stall the load. After that I `repaint()` so the dialog is painted before the stage continues. The loop rechecks `m_dialog` because it is a `QPointer`, and event processing could destroy the dialog.

In `setValue` I skip values that arrive sooner than `eventIntervalMs` (50 ms) after the last event run, except the final value at or above `maximum()`, so the dialog still reaches completion. Each accepted value is followed by an explicit `processEvents()`, which restarts the timer, so "Abort" is seen within roughly that interval. The header needs the `QElapsedTimer` member and the constant.

A test should pin down that the dialog is exposed once `begin` returns, that throttled values never drop the final one, and that an Abort click during a load is picked up quickly. A GUI timing benchmark can measure the first paint and the longest gap between event-loop runs.